Tablature staves exported to MusicXML take their tuning steps from a separate per-instrument list of note names. A tuning that uses a sharp, such as an F# string, cannot be written correctly. Each string's exported tuning should come straight from its open-string pitch, with any needed alteration, so that adding a tuning only requires its pitch row.

Right now `StaffAttributes` loops over `instrument.tuning` and writes each string as a bare `<tuning-step>` from that string list, then computes the octave from `openMidi[i] / 12 - 1`. The step text and the MIDI pitch are two sources that can drift apart, and a sharp has no place in the output. A lone letter in `tuning-step` can't express F#, and stuffing "F#" into it would give invalid MusicXML. I'll drive the loop from `openMidi` and spell each pitch with `SharpSpelling`. That gives a step character plus an alter. The `Alter` helper emits `tuning-alter` between step and octave, and probably nothing at all when alter is zero. I'm reusing those two rather than parsing the `tuning` strings for accidentals, because the pitch is already authoritative.

The octave still comes from MIDI / 12 − 1. With sharp spelling that stays consistent: the octave boundary falls on C, so no B#-style wrap happens. `strings` is used separately for `staff-lines`, so I should check that it still matches `openMidi.size()`. Whether the `tuning` field is still used anywhere else needs a look. A test should export a tuning containing a sharp and check for `<tuning-step>F</tuning-step><tuning-alter>1</tuning-alter>` with the correct octave. It should also check that natural strings get no alter element.